The end-to-end test of the tool substitutes checks that the support-staff copies (invio.txt, risposta.txt) are readable by the user alone. It does not check the work files the module writes for openssl and curl, which hold credentials, the PIN, the fiscal code and the request. Those files probably exist only while the tool runs, so the test cannot inspect them afterwards. The fake tools should report the access bits of each such file at the moment they use it, so the test can require owner-only access.

Today the fake `openssl` handles `rsautl` by reading the file named after `-in` and writing "cifrato:" plus its contents to `-out`. The fake `curl` reads the user from the file given by `--config` and, when `--data-binary` starts with "@", copies the body file into "corpo_curl.txt". Neither one looks at the mode of the files it is handed. The module probably removes or overwrites them after the call, so the only point where their permissions can be seen is inside the tool call itself.

I'll add a small helper, `annota_permessi`. It takes `fs::status(file).permissions()`, masks the value with 0777, and appends it in octal, one line per call, to "permessi.txt" in the same directory as the file. Appending is deliberate, because several calls in one run must build up a single record the test can compare exactly. I call the helper for the rsautl input, for curl's `--config` file, and for the body only when it is an "@" file, since an inline body has no file behind it. If a file were missing, `fs::status` probably reports unknown permissions and the masked value would not read 600, so the test would catch that as well. Writing the record next to the file, rather than in curl's `cartella`, keeps it in the same place for both tools.

The test that reads the record then checks "Sogei/permessi.txt" for exactly four lines of "600". That pins both the count of files handed to the tools and their owner-only mode. The check stays inside `#ifndef _WIN32`, because POSIX bits mean nothing there. The header comment of this file also needs a line describing the new record.